The print dialog gives no sign of where the page will go. When no print queue is set, it quietly falls back to a PDF file printer. Users should see the destination in the dialog, either the queue's name or a PDF file, before they print.

The dialog's printer today is either the default print queue or, failing that, an A4 PDF file printer from MakePdfPrinter. Nothing on screen says which one was chosen. A user expecting paper could end up being asked for a file name with no warning. I want a label just above the "Configurer..." button reading "Imprimante : " followed by the queue's name, or "Fichier PDF" when PrintsToPdfFile holds. I'll update it in ReadPageMetrics, because that runs whenever the printer or its setup changes, so the label follows any reconfiguration without a separate hook.

Queue names can be long. I'll elide the text on the right to fit the 225-pixel width and put the full text in a tooltip. The test for the PDF fallback should pin the exact label text "Imprimante : Fichier PDF" next to the existing page-size checks, so any change to the wording or a failure to update the label gets caught.